The film search keeps its read-ahead field texts in one hidden cache for the whole process. That cache is keyed by path and reached through free functions. Callers such as the command line, the dialog, the tests, the fuzzer and the benchmark cannot own it, reset it or aim it at a particular open table. The search state should belong to the caller and sit on the table it searches, so that each user controls its lifetime and what it keeps.

Today SearchFilms(paths, field, phrase) and PrepareSearch(paths, field) go through a global SearchedTexts cache. It holds one field's texts, compares the path, trusts the cache by the file stamp and racy margin, and catches up with our own writes through OwnRowWrites positions. keptSearchTextUnits() exposes it. Because that state is global and tied to a path, a test that switches databases has to rely on the path comparison. Two searches over different tables also evict each other.

I'll make FilmSearch an object built over a TableKeeper. It offers search(field, phrase), prepare(field, cancelled) and keptUnits(), and FieldTexts moves inside it. The dialog path can use the database's own keeper, so our own saves are seen through it. The command line, benchmark and this fuzzer simply build a TableKeeper on the Films file. The fuzzer's comparison against a plain scan stays the same. Only the call, the opening comment and the failure message change, since the old function name no longer exists. Tests should check that resetting the keeper to another file makes the search see that file, and that a missing table still throws FileError. They should also check that the kept-units behaviour is unchanged: only the last field is kept, and a stopped read-ahead keeps nothing.